When an old-version project file is read, a scientist's daily rate, day counts and costs are taken only from the first ten characters of their text. A value this program wrote itself, such as "5.55111512312578E-17" or "99999999999", therefore comes back as a different number. The whole text should be read whenever it is a valid number. Only when it is not should the reader fall back on the first ten characters, still accepting a decimal comma, so that saved figures survive a round trip.

Right now LeadingNumber takes the next field, keeps its first 10 characters, and parses those, retrying with the first comma turned into a dot. That truncation mangles exponent notation. "5.55111512312578E-17" becomes "5.55111512", and "99999999999" loses a digit and becomes 9999999999. The writer produces such texts itself, so the damage hits ordinary files and not only broken ones. My fix is to try ParseNumber on the full text first and return at once if it succeeds. The ten-character path with the comma retry stays as it is for texts the full parse rejects. I'm not lengthening the window or special-casing exponents, because any fixed cut can still split a valid number.

The fallback still matters. "12,5" has to give 12.5. "1234567.125 kg" should still give 1234567.12 from its first ten characters. "12.5000000xyz" should give 12.5 through the window. "7.5abcdefghij" must keep failing, and "1e400", "inf" and "nan" must still fail. The old-version test should have a cost of 5.55111512312578E-17 and one of 99999999999 that both read back exactly, and a summed cost total that adds them. The damaged-file expectations for scientists change the same way, with "99999999999" now read as a whole and "1.2345678E20" added as a new case.